The main menu's "Waypoints, Routes, Tracks" action only gives the bad key click. It should open the waypoint manager once that subsystem is installed. Today the manager also hears only about the last-waypoint setting, so its screen can go stale when other watched keys change. The manager should get every change notice the navigation task receives. Until a manager is present, the action should still refuse with the bad click and notices should be ignored.

Right now the Waypoints_Routes_Tracks action in vNavTab is a lambda that signals SEMA_KEYCLICK_BAD. T_NAV_GROUP_vHandleNewData is declared with the settings-reaction upcalls, takes a non-const MESSAGE_NEW_DATA pointer, and has only one caller, vLastWaypointChanged. That means the manager sees only that one path and misses the rest of what T_NAV_vHandleNewData handles.

I'm adding a T_NAV_GROUP_vSetup upcall next to the other T_NAV_GROUP entries. Its default signals SEMA_KEYCLICK_BAD, so the menu behaves the same until the waypoint manager installs its own handler. The menu action then just calls it. I'm also moving T_NAV_GROUP_vHandleNewData into that group and making its parameter const, since the manager only reads the notice. The default stays empty. Its definition moves the same way, and the signature has to match in the declaration and the definition.

The call moves to the top of T_NAV_vHandleNewData, right after the nullptr check. That way the manager sees every notice before the switch, and a null message never reaches it. vLastWaypointChanged stops forwarding, because it would otherwise deliver that notice twice. It probably gets that notice from T_NAV_vHandleNewData anyway, but I still need to check that no other path reaches it. main() gains WPMANAGER_vInstall so the manager can override the defaults. A test should check three things: with only the defaults installed, the action produces the bad click. A single notice through T_NAV_vHandleNewData reaches an installed handler exactly once. A null message never reaches it.